The application has no month report that works out of the box. Users who have not supplied a layout file get nothing useful to print. We want a standard income statistics report built into the program, laid out as a cross-tab on A3 portrait paper. Dates run down one side, person and income item across the top, and subtotals, grand totals, a title, the period line and page numbers are included. Anyone can then produce a usable monthly report without designing a layout first.

Today the report templates are loaded from XML through Report::loadFromXml, and the tests exercise layouts that the test suite itself provides, such as the "inout" summary. Nothing ships a default month report with the program. The fix is to embed a layout in the code, exposed as BuiltInLayout::monthReport() returning XML text. That text can go through the same loadFromXml path as any user layout, so the built-in report and custom ones share parsing, preparation and rendering. A separate hard-coded renderer would duplicate that logic and drift from it.

The layout must describe a 297 by 420 mm page with a 10 mm left margin. It needs a cross-tab keyed by 收入日期 down the side and 收入人, 收入项目 across, with 小计 and 合计 rows. It also needs a title 收入项目统计报表, a page counter printing like 1/1, and a memo named MEMO3 that the caller fills with the period, for example "( 2024年5月 )". Because the caller sets that period text, the object name MEMO3 has to stay stable. Money should print through the existing currency format, as in ￥57.50, and dates without zero padding, as in 2024-5-1.

The test should load the built-in XML and fail with errorText if parsing breaks. It should check the paper size and left margin with QCOMPARE, which compares floating-point values fuzzily, set MEMO3, and prepare against the smallMonth() memory source. Then it should assert a single page whose text contains the title, the period, both axis headings, subtotal and total labels, a sample date, a person, an item, a formatted amount and the page counter. That pins down both the structure and the formatting, not just that the XML parses.